A log download started while the automatic cycle is running quietly ends that cycle. When the download finishes, polling comes back as the plain 2‑second poll, yet the AUTO button still reads "停止", as if the cycle were on. The cycle should carry on after the download at its own period, so the button and the polling agree, and the log test should expect that.

Today, finishing a transfer restarts `pollTimer` at 2000 ms no matter what ran before it. The log test pins that down: its row "started during the automatic cycle" begins in `recvMode` 0 and expects mode 4 afterwards. The test also checks that the timer interval is 2000 whenever the mode is 4, and that AUTO still shows "停止". So the cycle stops while the caption claims it is running. The cause is that nothing remembers the cycle's period once it is started. Hard-coding a different interval in `finishTransfer` would only move the bug. I would rather have the cycle's period stored when AUTO starts it and cleared when AUTO stops it or a single query ends it. Then a resume step picks mode 0 and that period, or mode 4 and 2000 ms.

In the test, that row now expects `modeAfter` 0. The timer check can no longer treat "open" as mode 4. Only mode 5, the lost line, leaves the timer stopped and the link controls disabled. Every other mode must show an active timer. In cycle mode the interval should be the cycle's period, which is probably 3000 from the fixture's TIME field; the fixture needs a look to confirm that. Otherwise the interval is 2000. The caption check stays as it is and still reads from `modeBefore`.